The course content screen sources only build when their own folder is on the include path and when types such as SessionFile, session_file_codes, toShamsi and download resolve at global or top-level scope. Make the code state its includes and namespaces in full, so that it builds and reads without those assumptions.

In this file, OnlineCourseEntriesModel includes its own header and online_course_texts.h by bare file name, so the build needs the course_preview directory on the include path. The enter(int row) check compares selected->doneStatus against session_file_codes::done, which works only if that namespace is visible from orvanta::screens::course_content::course_preview. Probably the models moved into an orvanta::models namespace, or the build is dropping per-folder include paths, so these bare names stop resolving. I will spell both includes as full project-rooted paths and qualify the constant as models::session_file_codes::done. That name resolves through the enclosing orvanta namespace, which is shorter than a fully qualified path and needs no using-declaration.

The same fix has to go through the sibling sources. They need the full include paths. They need models::SessionFile. They need the utils:: functions: toShamsi, toClockTime, sanitizeHtml and openDefaultBrowser. They need services::download::download and fetchToFile, and zentrel_widgets::AppAssets. The early return in enter() keeps its logic. It still skips when nothing is selected, when the file is already done, when it has no id, or when the id is already in m_marked. A test should check that a done or already-marked file is not marked again. It should also check that a clean build succeeds without the per-folder include directories.